Showing a run in the tile preview is slower than it should be. When a BGR888 texture fits the preview, painting converts it again for every tile drawn. A view that follows a run also makes a new image for every frame. Each frame should reuse the buffers it already keeps and still show exactly the same pixels.

Today, when a texture does not need a reduced copy, ComposeTilePreview passes it straight to TileOnto. TileOnto paints it with QPainter at every tile position, and for a BGR888 bitmap that means a format conversion on every draw. I can widen the texture once into the `converted` buffer the caller already keeps, using CopyOpaque to RGB32, and tile from that copy. Each tile then draws as plain row copies. Other formats keep the direct path. I'll also hoist the width out of CopyOpaque's inner loop and write the 0xff-alpha pixel directly so the compiler can vectorise it. The header comment for `converted` needs updating.

For views that take frame after frame I want a same-format copy that reuses its buffer through FitImage. It should copy the colour table, memcpy rows bounded by the smaller bytesPerLine, return early on self-copy, and clear on a null image. Tests should pin three things. Tiling the widened copy must equal tiling the BGR888 texture itself. A second copy of the same size must keep the same bits pointer. A copy that is shared elsewhere must be left untouched.